When a web page is taller than its view, it takes the paging keys like a list does. Today that is decided by checking that it accepts the scroll wheel and has key commands. Any wheel-scrollable view that happens to offer key commands gets counted as a list for paging. The check should be an explicit "this view scrolls by keys and has something to scroll right now", so that only such views take the paging keys.

At present, `isList` decides that a view takes the paging keys when it is not selecting, can be cast to `UIScrollWheelInput`, and returns a non-empty `keyCommands()`. That links two separate things. Wheel input says nothing about keyboard paging, and building the whole key-command vector just to test for emptiness is roundabout. It also means any future wheel-scrollable view with unrelated key commands would be taken for a list. I want a small interface, `UIScrollKeysInput`, with `takesScrollKeys()`. `UIWebView` implements it inline as `contentHeight() > bounds().size.height`. Its `keyCommands()` then returns nothing unless `takesScrollKeys()` holds, so the two cannot drift apart.

Edge cases: a page exactly as tall as the view does not scroll, in both places. While selecting, the page is never a list. Tests should check that a short page is not a list and a tall one is. They should also check that selecting mode excludes it, and that a wheel-only view without the new interface no longer counts.